When a server answers with keep-alive and then closes the connection while it sits idle, the next request on that kept connection should quietly go out again on a fresh connection rather than fail. The HTTP reply reader's phases also need clearly documented meanings for this work.

The reply reader tracks its progress with TPhase, which has three values (Header, Body, Done) and no word on what each one means. Done is the important one for kept connections. Once a reply is complete, anything that arrives afterwards, such as a close or stray bytes on an idle socket, is not part of that reply. The client code that decides whether a kept connection is still usable, or whether the request has to be resent on a new one, probably depends on exactly that. So I am writing down each phase's meaning where the enum is declared. Header waits for the status line, the header lines and the empty line. Body waits for bytes up to the length, the last chunk, or the close. Done means the reply is complete and nothing after it belongs to it.

While I am here, HeldBytes works out the held size as FEnd - FStart a second time. I am having it call Held() so the count is defined in one place. Neither edit changes behaviour. The actual fix for the stale connection still needs a look wherever the client reuses a kept connection. The new client test should pin that down. A "/bye" reply says keep-alive and the server closes shortly after. The client waits with nothing pumping the connection. Then "/after" must succeed without an error, and the server must see it as request 0 on a new connection.